The navigation bar sizes its marker through a global twip-to-pixel conversion, so it cannot follow the twip scale of the window that owns it. It should convert twips with the scale its owning window uses, so the marker matches the rest of that window's layout.

Today `NavigationBar` is built from just a parent and a `withMarker` flag. When it paints, it draws the marker rectangle with a width of `Twips::px(kMarkerWidthTwips) - 1`, using a static conversion that knows nothing about the window it sits in. The windows now hold their own `TwipScale`; frmSet, for one, takes it from `TwipScale::of(this)` and passes it to the reading pane. The bar is the odd one out. I could have the bar look up `TwipScale::of` on its parent when it paints, but the owner already holds the scale and hands it down. Passing it in the constructor keeps every conversion for a window coming from one source.

So the constructor gains a `const TwipScale&` between the parent and `withMarker`. The bar keeps its own copy in `m_scale`, so it does not depend on how long the caller's scale lives. The header includes `ui/twipscale.h`, and the paint code calls `m_scale.px`. Every construction site, probably in the reading pane, has to pass the scale. A test should check that the marker's pixel width follows the given scale, not a fixed global one.